The test files each carry their own small helpers. This robot test has its own file-reading helper, and the pattern and shipped-rules tests keep long case tables written inline. I'd like the tests to share common helpers and keep their case data outside the code, so that adding a case doesn't mean editing and rebuilding each test file separately.

This robot test file defines a local ReadAll that opens a path in binary mode and copies its rdbuf into a stringstream. DamagedFileIsNeverOverwritten uses it to check that a damaged rules file stays byte-for-byte unchanged after SaveRobotRules. The pattern and conversation tests are being moved onto a shared test utility header. They will read rows from fixture files through botcore::test::ReadRows. Keeping a private copy of ReadAll here would only duplicate that shared helper, so I'll use the shared botcore::test::ReadAll instead.

The shared helper probably takes a string path, so I pass m_file.string() rather than the fs::path itself. The local helper is the only user of sstream here, so that include goes. The fstream include stays, probably for Write, which still needs a look. The shared ReadAll must also read in binary mode; otherwise line-ending translation could hide a real change to the file. The assertion itself stays the same: after the save, the file still holds exactly the damaged text.